The summary printed by `-t` undercounts damage. It only counts entries that went through the per-entry failure path. An entry whose failure is reported some other way still prints its error but is left out of the "N damaged" figure. Examples are a directory whose listing cannot be read, and probably the failure that stops `--fail-fast`. The summary should count every reported entry failure exactly once, with any `-j`. Paths that match nothing stay out of the damaged count.

Right now `run_option_form` prints `test->damaged()`, a counter that `TestActions` bumps in `entry_failed`. Every message goes through `report`, but not every failure goes through `entry_failed`. A directory whose listing lies outside the archive gets "failed to read archive data" printed and is probably never counted. The entry that stops `--fail-fast` may also skip the hook. So the error lines and the summary can disagree.

I could hunt down each place that reports a failure and add an `entry_failed` call. But the count would drift again the next time a new failure path appears. `report.count()` already sees every printed failure. So I drop the counter from `TestActions`, keep only `files_ok`, and read the damaged count from the report. The catch is the "not found in archive" lines for unmatched selection paths. They also go through `report`, and they are not damage. So I take the snapshot after the status line clears and before those lines are printed. The exit status still uses the full `report.count()`, so an unmatched path alone still yields status 1.

The test builds the damaged archive plus a `maps` directory with an out-of-range listing. With `-j1` and `-j4` it should print three errors and "2 files OK, 3 damaged". With `--fail-fast` at both job counts it should print only the world.txt error and "1 files OK, 1 damaged". Selecting `last.txt` plus `none` should print "1 files OK, 0 damaged" and still exit 1.